Screen readers give the wrong or stale names for some controls. A control whose name comes from another control's text, such as the window's title buttons, keeps its old spoken name after the user switches language, because nothing tells assistive tools that the name has changed. When a label's text changes, every control it names should be re-announced with the new words.

Today ControlHost only has the general accessibleEvent, which raises NotifyWinEvent for one control. Controls are starting to take their accessible name from the text of another control, given by labelledBy(). So when that label's text changes, the labelled control's name changes too, but no event goes out for it. I want an accessibleNameChanged that sends EVENT_OBJECT_NAMECHANGE for the control itself. Then, if the control has a name and there is a root, it walks root_->forEach and also sends the event for every control whose labelledBy() matches that name. I return early when there is no hwnd_, no control, or no hook listening for EVENT_OBJECT_NAMECHANGE, so the tree walk costs nothing when no screen reader is running. Whatever sets a control's text probably has to call this, and that still needs a look.

ComboPopup now answers WM_GETOBJECT too. So I am moving the LresultFromObject retry out of getObject into a shared accessibleObjectResult. The retry tries the call with the given wParam, then tries again with 0 if that fails and wParam was not already 0. A test should switch language through the combo and check that get_accName on closebtn and minbtn returns the translated words each time.